The unit converter dialog starts empty each time, and it only reports a unit code. That code does not say which From and To units were picked. Callers cannot open it already set to the unit the curve is in. They also cannot check the chosen From unit against the unit the file gives, so they cannot refuse a wrong conversion.

Right now confirm() reads the From index and shows "Please Add Input Unit!" if it is negative. Otherwise it computes UnitCode(from, to) and stores the result in code_ only when it is not negative. That single integer is all a caller gets back. Getting the two combo indices from it means reversing the UnitCode mapping, which may not be one to one. So I keep the pair next to the code and set both in the same branch. That way unitPair() is filled exactly when unitCode() is, and stays empty after Cancel or with no From unit.

I also need a way to preset the From combo before the dialog runs. presetFrom should ignore indices outside the range 0 to count() minus one, so an unknown curve unit leaves the combo untouched. The main window probably needs to call it and use the pair to refuse a mismatched conversion. Tests should cover m/s refused when the file says us/ft, and the dialog opening with the curve's unit already selected.